The scene tests are harder to follow than they should be. Checks that belong after a wait sit inside callbacks with flags that have to be tracked by hand. The menu-culling check is a separate test that repeats the menu-to-play setup of the "every kind of frame" test. Picture saving builds its output path inline. Single-step setters take several lines. I want the tests shorter and flat, with assertions at top level. The overlapping tests should become one, keeping the same coverage, so that a failure reads clearly and the file is easier to extend.

Right now `RunWhile` steps the game in 2/70-second increments while `GameState` stays in a given state, up to a time limit, and calls `each` after every step. The rescue-scene and ending tests use it to wait for a moment, which is `textScrollY` reaching zero or going positive. Each keeps a bool so the body runs only once, takes the picture inside the lambda, and checks the flag afterwards. It works, but the real checks are buried in a callback. When the moment never arrives, the only failure is a bare `EXPECT_TRUE(calledForHelp)` or `EXPECT_TRUE(credits)` with no message.

I'll replace it with `StepUntil`, which steps under the same loop bounds and returns true as soon as a predicate holds, false otherwise. The tests can then `ASSERT_TRUE(StepUntil(...)) << "no call for help"`, or "no credits", and do the ghost count and picture checks at top level. To drain the rest of the state, where the old loop ran until the state changed or the time ran out, I call `StepUntil` with a predicate that never holds. The subsequent `ASSERT_EQ(GameState, StateLevelMap)` and `EXPECT_EQ(GameState, StateMenu)` still check where things ended. One difference is worth noting. The old rescue lambda ran after every step but acted only on the first zero. The new version stops at that first zero, so the picture is taken on the same frame. I still need to make sure that stopping early and then continuing does not skip or repeat a step. It does not, because the drain call picks up from the current frame.

I'm tempted to make `StepUntil` return how long it took. Nothing needs that, so a bool is enough. I'll also pair up a few related expectations with `std::pair`, such as state and ghost count, so one mismatch shows both values. One caveat: `Picture` renders as a side effect, so calling it inside the pair means it runs even when the count is wrong. That is acceptable, since the picture was taken in that branch before anyway.

`Picture` currently creates the pictures directory under `GLUMBO_BINARY_DIR` and builds the path itself. That belongs in shared test support, so I'll use `test::PicturePath` from a frame-pixels support header. That helper probably handles directory creation. I need to confirm this in the support code, or the PNG save could fail on a clean build. The key press for pause likewise moves to `Press('P')` instead of writing `KeyState` directly. I need to check that `Press` sets the same `KeyPressed` value the game reads on the next `Step`.

The two frame tests merge into one. The culling test stepped the menu five times with rendering, loaded level 1, waited for play, and stepped three more times with rendering so the HUD turns culling on. It then checked that more than 500 sampled pixels are clearly green and that the level map still draws. The other test began at the menu picture and went through play, pause, game over and undrawn codes. The merged test keeps the menu warm-up first, takes the menu picture, and does the culling steps before the play picture. It then does the green-floor count and the map picture. After that it sets `GameState` back to `StatePlaying` so the pause key is honoured. That restore is the edge case: without it, pressing P from the map state would not reach `StatePaused`. The play picture now comes after three extra rendered steps, which shouldn't make it blank.

Elsewhere I'll fold trivial sequences like `player->Stop(), player->SetLives(50)` and `boss->SetLives(-1), Step(1.0)` into single statements. These are purely cosmetic, and the door-clock and fade checks stay as they are. The tests should still pin down that the rescue call happens with four ghosts and that the map follows with level 100 marked. They should also check that credits appear before the menu returns, that culling hides neither the maze nor the map, and that scene-less codes leave the cleared colour intact.